The public types of the find module carry a leading T or E prefix (TFindFile, TSearchRec, EFindFileError, TFileAttributes with ffArchive-style values, TFoundEvent, TPostToOwner and so on). This prefix is unclear and does not match the naming used elsewhere in brisko::find, so callers mix two styles. Callers should use plain names instead: FindFile, FoundFile for the found-file record, FinderError for the error type, FileAttributes with kArchive-style values, and matching event and poster type names. Behaviour, messages and event order must not change. The tests should use the new names.

Today the tests create a TFindFile, attach OnFound, OnNewFolder and OnComplete handlers typed against TFindFile& and TSearchRec&, and catch EFindFileError from SetFilename and SetLocation. The class header declares TFindFile, forward-declares TSearchThread, keeps a TSearchState through unique_ptr, and uses TFoundEvent, TNewFolderEvent, TNotifyEvent and TPostToOwner for its hooks. The types header defines the TFileAttribute enum with ffArchive, ffReadonly, ffHidden, ffSystem and ffDirectory, plus the TFileAttributes set. All of these use a prefix style that, as far as I can tell, appears nowhere else in the namespace. The enum already sits next to code that would read more naturally with k-prefixed constants.

This is a rename only. Nothing about the search itself is wrong. SetFilename still rejects a value with a folder part, and SetLocation still rejects "*" or "?". Both still leave the old value in place, and the thrown texts stay as they are, for example "sub/a.txt\n\rInvalid filename specified". Threaded runs still post every event through the owner poster, and the destructor still clears alive_ before it resets the thread. I keep every member name and every public field name the same: Subfolders, Threaded, SizeMax, ModifiedAfter, PostToOwner, OnFound and the others. That way the only thing callers must adjust is the type names, and the test bodies change only in their type spellings.

One option is to keep the old names as aliases next to the new ones so that callers can migrate slowly. I am not doing that. Two sets of names for the same types would keep the mixed style that this change is meant to remove. The module's callers are probably all in this project, so a single clean cut is manageable. For the same reason, the exception header gets renamed to match its type, from FindExceptions.h to FinderError.h. Every include of the old header needs a check.

On naming: the enum values ffReadonly becomes kReadOnly, with the capital O, to match the casing used elsewhere. FromDos has to map the DOS bits to the new constants with the same masks. The default Attributes on FindFile stays the same set: archive, read-only, hidden and system. The record type becomes FoundFile rather than a generic "SearchRec", because that is what the handler actually receives. Its Name and Size fields keep their names. One possible trap is that the gtest suite is itself called FindFile. A TEST suite name only forms a generated class name with a suffix, so it should not collide with the new class. Still, the build needs to confirm this.

Beyond the header, the implementation and the types header, a few other places need the new names. These are the SearchThread and SearchState definitions, the FolderSearch callbacks that take the record by reference, and the event typedefs. Anything that includes the old exception header also needs updating, and probably any GUI code that wires up PostToOwner. I will search the project for each old identifier, including the "ff" enum prefix, so that no leftover reference survives. A plain text search for "ff" will be noisy, so I will search for the exact names.

For tests, the existing cases already cover the behaviour I must preserve. The Hits helper covers found and complete counts. Property errors are checked to keep the old value and produce the exact message. Other cases cover target building, folder skipping through OnNewFolder, size and date filters, and a handler exception that aborts but still completes. The threaded cases check that events run on the owner thread and that destroying a waiting worker raises no events. I only switch them to FindFile, FoundFile and FinderError. If they compile and pass unchanged in logic, that shows the rename changed no behaviour.